Crontab import and export handle '%' on their own: on reading, an unescaped '%' is refused because it would start the command's standard input, and on writing, every '%' is simply escaped. The import and export should use one shared set of rules for '%' and standard input, so that a job read from a crontab writes back to an equivalent line. Unnamed jobs should get a name from the command alone, not from any input text. The export should flag a command it cannot put on a single crontab line.

Today the reader calls a local `unescape_percent`. It turns "\%" into a literal '%', returns false on a bare '%', and the caller reports a fixed message telling the user to write '\%'. The writer checks the raw `j.cmd`: it is refused if it is empty, holds '\r' or '\n', or starts or ends with a blank. After that check, every '%' is escaped by an inline loop. So the percent rules live in two separate places, though the reader accepts everything the writer produces. Probably other code in the project needs the same rules too. That is why I want them in `crontab_stdin.h` rather than another local copy in this file.

I replace `unescape_percent` with `cron_percent_read(rest, &job.cmd, &why)` and pass its `why` straight to `error`. The wording then comes from the shared code instead of a hard-coded string here. In the writer I encode first, with `cron_percent_write(j.cmd, &cmd)`, and then run the empty and blank-end checks on the encoded `cmd`. That is what actually lands on the line. The separate '\r'/'\n' test goes away, on the assumption that `cron_percent_write` fails on anything it cannot put on one line; I still need to confirm that. The later escaping loop is dropped, and the already-encoded `cmd` is emitted. The problem text about line breaks and blank ends stays as it is.

For unnamed jobs, `name_from` now gets `cron_percent_command(job.cmd)`. If `job.cmd` can carry input after the command, the name should come from the command part only. The comment above the old function, which says such lines are refused, is left sitting above `zones_known`. It needs rewording or moving so it matches whatever `cron_percent_read` now accepts.

Tests should pin down several things. "\%" must read as a literal percent. A bare '%' must give whatever `cron_percent_read` decides, with its message surfaced on the right line. A trailing lone backslash must stay literal. Reading a line and writing it back must give an equivalent line. Unnamed jobs must be named from the command and not from any input text. Commands that encode to something empty, blank at an end or multi-line must land in `problems`.